Batch thumbnail conversion needs to recognise file names that Windows treats as devices rather than files. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case and with any extension. A file named like that would open a device instead of a real file, so the batch code needs a dependable way to tell such names apart from ordinary ones.

The path helpers here already fold ASCII case with FoldW and compare path prefixes. Nothing yet answers whether a bare name is a reserved device name. The system reads only the part before the first dot and ignores blanks just before that dot. That is why "con.jpg", "Prn.tar.gz", "AUX .jpg" and "nul." all name devices, while "CONSOLE.jpg" or "a.CON" do not. So I take the text up to the first dot, drop trailing spaces, and reject anything that is not 3 or 4 characters long. I fold the case and then compare against the four fixed names, plus COM or LPT followed by a digit from 1 to 9.

The digit check is on plain '1'–'9'. COM0, LPT10 and the superscript-one form are rejected. FoldW probably touches only ASCII letters, so it should not map the superscript to a digit. A test should pin down all of these cases, including the empty name. I also declare the function in the header so the planning code can call it.